Every UI class is exported through one shared EVALON_UI_EXPORT header. That ties the views, assessment, assessments, attributes and questions groups into a single library. Each group should be buildable and exported as its own library. The assessment view panel also repeats the page layout margins of 50 and 20 pixels. These should stay in step with the question page controls instead of drifting.

Right now CAssessmentViewPanelBase pulls in EvalonUiExport.h and is marked EVALON_UI_EXPORT. That means it can only live in the one monolithic UI library. The same pattern runs through the sibling headers. CEVTestViewPanel and CEVTestViewDlg belong to views, the manager panels and dialogs to assessment and assessments, the font, image and attributes pages to attributes, and the question data panel and dialog to questions. I will give each group its own export header, such as views/EvalonViewsExport.h with EVALON_VIEWS_EXPORT. That way a DLL build marks symbols for the library that actually contains them. The build files will need per-group defines, and those still need a look.

The panel also hardcodes kOutsidePixelMargin = 50 and kInterControlPixelMargin = 20. CEVTestViewPanel copies those same numbers "as on the test taker's panel". The file already includes views/QuestionPageControls.h. Rather than keep two literal copies, both panels will alias CQuestionPageControls::kOutsidePixelMargin and kInterControlPixelMargin. I am assuming CQuestionPageControls defines those constants with the same values. A test should check that the panel margins equal CQuestionPageControls' values, and that each library links with its own export macro.